When no trusted authserv is given explicitly, the filter is supposed to work it out from the configured accounts and the message being scanned. Today that lookup never sees the real message text, so auth-results headers that should be trusted are not. It should use the actual message.

In RunFilter, `text` is moved into the TSpamFilter constructor through std::move(text). The very next use of `text` is the fallback call to TrustedAuthservOf(settings.Accounts, text). By that point `text` is a moved-from string, which in practice is empty. So whenever options.trust is not set, the lookup gets no headers and probably finds no matching account. The moved-in content now sits in filter.MessageText, so I pass that instead. The explicit options.trust path does not touch `text` and keeps working.

I could compute the authserv before the constructor, or copy `text` rather than move it. Reading filter.MessageText keeps the single move and cuts out an extra copy. I still need to check that the constructor stores the text unchanged in MessageText and does not normalise or trim it in a way that would change what TrustedAuthservOf parses. A test should call RunFilter without options.trust on a message whose recipient matches a configured account, and assert that filter.TrustedAuthserv comes out as that account's authserv, not empty.